Turning temperature-factor lists and voltage-class rows into text builds several throwaway strings for every entry before appending them. The text is produced often, so this wastes allocations, and the chained expression is hard to read. Both routines should append straight into the result while producing exactly the same text as today.

Right now FactorsText and VoltageRowsText each do one compound expression per element. A ternary picks "" or ";", then a chain of operator+ calls glues that to Text(...) and the ':' separators, and the result goes into text with +=. Each + in the chain can create a new std::string temporary, so every entry costs several allocations and copies before it is appended. The format is right; the cost and the dense expression are the problem. I will append each piece in turn: a ';' only when text is not empty, then the value, ':' and the next value. No temporaries are built beyond what Text and the optional lambda already return. I could reserve capacity up front, but the length of each Text result is unknown, so plain appends are enough.

The output must not change. Tests should check that an empty vector gives an empty string and a single entry has no leading ';'. They should also check that a VoltageClassRow with missing testVolts or megaOhm still gives an empty field between the colons. A round trip through FactorsOfText should keep its current result.